In the scene editor's heading, choosing "Custom…" from the location menu leaves keyboard focus on the menu button. Typing the place's name does nothing useful, and pressing Space just reopens the menu. Picking "Custom…" should put the keyboard in the name field so the user can type right away.

Right now the locationRequested handler in StoryboardView::connectEditor calls edits::setSceneLocation with std::nullopt when locationID is null, and then does nothing more. Focus stays on the MenuButton that the menu came from. A null ID means "Custom…", and the only reason to pick it is to type a name, so I want focus to go to m_editor->locationField() in that case only. I'll use FocusOnAdded::give with Typing::follows and not a plain setFocus. The field may only be shown once the edit re-renders the header, and the follows hint says the user will type next. Choosing a named location doesn't involve typing, so it should leave focus where it is.

Once focus is in the field, its ring is drawn at the very end of the heading row and gets clipped. So SceneEditor needs a right margin on the location row and the same room passed to ensureWidgetVisible. A test should trigger the first menu action, check that the field's lineEdit has focus, type a name, and confirm that the scene's locationText ends with it.